The end-to-end test harness can start the program only one way: one copy, with the environment it builds itself. New tests need more. One has to prove that nothing typed is lost when the program is killed or ended by the session. Another has to start a second copy, and one has to run the program inside a wrapper or with extra environment variables. All of these must still start the process with the same marking, process group and end-with-the-test behaviour, so nothing is left running after a test.

Today `EndToEndTest::launch` builds the environment from `home` for the display and platform, and marks it through `started`. It then sets that environment on `app`, chooses separate channels, and installs a child modifier that calls `setpgid` and `PR_SET_PDEATHSIG`. Last it starts `binary` with no arguments. All of that is tied to the one `app` member. A test that wants a second copy, or `binary` wrapped in another program, would have to copy the modifier and marking by hand, and any copy that drifts risks an orphaned process outliving the test.

I'll pull the body out into a protected `startMarked(QProcess&, program, arguments, environment)`. The environment is taken by value because `started.mark` changes it. `launch` then becomes a thin call that also merges an optional `extra` environment, defaulting to empty, so current callers keep working. The header declaration and its comment need updating to match. The `ASSERT_TRUE` on `waitForStarted` stays inside a void function, so gtest returns from the helper only. A test should show that a second copy started through the helper hands over to the running one, and that killing the process group leaves nothing behind.